A report whose data or layout runs away, producing huge numbers of items or pages, today keeps generating until it exhausts memory. Such a run should stop with a clear, distinct error telling the user the report is too big and to narrow the selection.

Today the error enum in velu::report has codes for missing templates, no printer, database failures and so on, but nothing for a run that simply grows too large. Lauf::Band_ pushes items into blocks without any bound. Report::Erzeuge assigns whatever Seiten returns straight into the output. A runaway list therefore just consumes memory. I want two caps, on items per run and pages per run, and a new code BerichtZuGross = 20512. That is the next free number after DatenbankFehler. I keep the limits as constexpr longs next to the enum so the layout code and the report entry point share them.

Items have to be counted at the root Lauf, because sub-reports are nested Lauf objects with eltern_. Counting per Lauf would let each subreport reset the budget. I'll count in Band_ before each push_back and throw a LaufAbbruch built by a ZuGross helper. Its German message formats the limit with QLocale(German) and names "Elemente" or "Seiten". Pages are only known after Seiten runs, so that check lives in Erzeuge and throws before out is assigned.

Two things still need a look. One is whether Lauf_ turns LaufAbbruch into the returned code and text. The other is whether ErzeugeHtml wants the page cap too. Tests should cover reaching exactly the limit against exceeding it by one, a subreport that pushes the total over the limit, and the returned code and message.